A popover shown from a view inside a phone window only covers that view's area. Taps on the navigation bar or toolbar therefore don't dismiss it, and it can't extend over the bars. Popovers, like alerts and sheets, should cover the whole phone window and stay below its status bar. A tap anywhere outside the bubble should dismiss the popover.

Today Popover::showAtPoint presents its overlay on the view it was given and stores the point as-is in m_point, in that view's coordinates. Because the overlay is parented to the view, anything outside the view, such as the navigation bar, never sees the background tap. I want to present on view->window() instead. The point then has to be mapped into the overlay's coordinates. The view can also move or resize after showing. So I keep a QPointer to the view and the point in view coordinates, and place() re-maps them into the overlay's parent each time it runs. The QPointer guards against the view being deleted first. In that case place() falls back to the last mapped m_point.

The host choice also changes in overlayHost, which should prefer the phone Window or the key window. Overlay needs to re-raise the status bar on z-order changes. The test should show an alert, a sheet and a popover. It should check that each overlay fills the window and sits below the status bar. It should check that the bubble's bottom edge meets the toolbar's top. It should also check that a tap on the navigation bar dismisses the popover.